The player's logic is being separated from the VST 2 plugin so that the editor works against a plugin-neutral deck. This test helper still subclasses PlayerEditor in terms of TrackPlayer and PlayerView, so it falls behind. It needs to follow the editor so the editor tests keep building and recording.

This test helper is a PlayerEditor that records what the player tells it, under a mutex, because loader and opener threads call in too. Its static make takes a TrackPlayer and returns a PlayerView pointer. Its of accessor casts the result of editorOf(TrackPlayer&). PlayerEditor now takes a Deck in its constructor, and editorOf now takes a Deck as well. It also derives from EditorBase as well as PlayerView. PlayerEditor has its own make(Deck&, const BuildProfile&) that returns a PlayerEditor pointer. So the helper's factory has to match that signature: it takes a Deck and returns a PlayerEditor pointer. That way it can stand in wherever the editor's own factory is used. I keep the inherited constructor rather than adding a new one.

The TrackPlayer header moves to the vst2 directory, so the include has to change with it. Any other helper or test that still names TrackPlayer probably needs the same look. A test should check that of(deck) reaches the recording editor made through make. It should also check that the tempo is still recorded under the lock.